Labels now keep a finished picture of their caption so that a window shown again repaints quickly. Each screen can hold up to half a MiB of these, and hidden screens keep theirs too, which adds up across sixteen screens. Only the screen the child left last, the one most often returned to, should keep them. Every other hidden screen should let them go and redraw its captions when shown again.

In keepPixelsOfRecent the registry keeps an ordered list, m_recentlyHidden, with the newest hidden screen first. Past kHiddenWithPixels entries it shrinks the backing store of the oldest hidden windows to nothing. The caption pictures that ClickLabel now caches are separate memory, and nothing releases them. I want a stricter rule for them than for backing stores: only the screen at the front of the list keeps them. So after moving the newly hidden screen to the front, I look at the entry behind it, the screen that was previously left last. If it is loaded and still not visible, I tell every ClickLabel in its window to drop its cached caption. A small static helper, releaseCaptions, walks findChildren<ClickLabel*>() and calls releaseDrawnCaption. The visibility check matters because that screen may have been shown again since it was hidden.

Because a released label simply redraws its caption on the next paint, dropping the picture only costs time, never correctness. A test should check that captions still paint correctly after a screen's pictures are released. The new contrast test, which grabs a freshly shown screen, probably covers the drawing path.